The test that interrupts a running job with SIGINT, SIGTERM or SIGHUP makes the B-file a named pipe. It counts on the job opening its input only after every output and temporary file is in place. That is an assumption about the order of reading and writing, and it need not hold. If the job reads its input earlier, the signal can arrive before any temporary file exists, and the test then passes without checking cleanup. I want the test to interrupt the job at a point where its temporary files are sure to exist, whatever order it uses.

Today the test creates job.bfl as a FIFO and opens it for writing, which blocks until the job opens it for reading. It then writes the first 500 bytes of kProject and kills the job. The comment's premise is "the B-file is opened once every output is". So the test never checks that temporaries exist when the signal lands; it trusts the order in which the job opens its files. If reading the B-file moves ahead of creating the outputs, the kill hits a job with nothing to clean up. The checks on Names(), the empty scratch directory and the untouched out.txt would still pass and would prove nothing.

I'd rather block the job on an output. The B-file becomes an ordinary file built by MakeFile. It holds 3000 station lines of the form "000010*80*" plus a four-digit ID and a fixed position, enough to produce a GeoJSON map larger than a pipe holds. The --geojson target becomes map.fifo, which the test opens for reading but never reads. The job then stalls while writing the map, and by then every temporary file is made. The test learns the pipe's size with F_GETPIPE_SZ and polls FIONREAD until that many bytes are waiting. Only then does it send the signal, and the stall is a fact it observed rather than assumed. This needs sys/ioctl.h. The F_GETPIPE_SZ fcntl is probably Linux-only, which I think is acceptable for this test.

Edge cases. If the job fails or finishes before filling the pipe, the loop must not spin forever. So it also calls waitpid with WNOHANG, and an assertion that held equals capacity reports "the job ended before the pipe was full". The FIFO is made fresh for each of the three signals, like out.txt, and removed afterwards. The expected directory contents now contain map.fifo as well as job.bfl, out.txt and scratch. TMPDIR still points at scratch, so any temporaries the job makes there are checked too.

The test should pin down four things for each signal: the job dies by that very signal, no stray file remains beside the inputs, scratch is empty, and out.txt still reads "old\n". The reader is closed only after the final waitpid, so a job killed mid-write is never woken by a broken pipe first. Whatever the job now does with input and output order, the test proves cleanup happens while temporaries truly exist.